Today a hot-plug arrival opens the dongle on the user-interface thread. A dongle that stalls on writes can leave the window waiting on device I/O for seconds. Device access should stay on the worker thread, and a replug should still reconnect and report the outcome once.

Now the controller handles an arrival by calling m_port.OnDeviceArrival(path) on the window's thread. A retry calls m_port.Search() on that thread too. Either call can open the device while the worker is stuck in a write to a stalled dongle. The end-to-end replug test copies that old flow: it sets the sub-state to 0 and calls port.Open() directly. I want the window only to note the arrival. The worker then makes the search and reports it through LN_DONGLE_SEARCHED, with the kSearch flags in the value. I could have put a lock around the direct open, but that would still block the UI thread behind the stalled write.

So the test should plug the dongle back in and call NoteArrival with kDevicePath, which must return true. It should then wait for LN_DONGLE_SEARCHED. It should check that exactly one note carries kSearchOpened, so a search that reports twice, or never opens, fails the test. After that it goes on as before: identity resumes and HelloCount reaches 2.